When a measurement does not respond to the step at all, for example an outer Y2 that is only noise around a constant level, the process-kind choice still names a kind and gives a reason as if the record had shown one. Nothing tells the engineer that the kind cannot be determined. The choice should say so, with a readable Slovenian reason that quotes both models' relative errors in the chosen decimal mark, and the command-line output should give no kind for such a measurement unless one was forced. A measurement that does respond must be classified as it is today.

ChooseProcessKind returns a KindChoice with a Kind and a Reason. The existing rule never picks the integrating kind when that fit explains nothing, such as a relative error of 1 or NaN, and falls back to SelfRegulating. That fallback hides a real case. If neither the first-order fit nor the integrating fit explains the data, the measurement has not responded, and calling it self-regulating is a guess. The same rule runs for the outer measurement through the store-level overload, so a noise-only Y2 gets a kind it does not deserve.

I plan to add a NoResponse flag to KindChoice rather than a third ProcessKind. A new kind would spread into ParseProcessKind, the model file that keeps InnerKind and OuterKind, and every switch on the kind. With a flag, Kind stays SelfRegulating, so stored models and the first-order fit are unchanged, and only the callers that report a kind need to look at NoResponse. The CLI probably checks it per measurement, skips it when --kind forces a kind, and then prints the kind as null.

The boundary needs care. The case I want flagged has both relative errors at 0.70, and I write the integrating one as 0.69 + 0.01 so the test hits the limit through floating-point arithmetic instead of an exact literal. That suggests the limit should include 0.70. A self-regulating error of 0.69 with an integrating error of 0.9 is a response and must not be flagged. The reason text is pinned exactly with a decimal comma and two decimals. For a whole-store test I keep the inner step response and make Y2 seeded Gaussian noise with std::mt19937 and seed 7, so the run is reproducible. After IdentifyModel, both stored kinds stay SelfRegulating. The outer choice reports NoResponse and the inner one does not.